The grid's flat combo box has Flat, Etched, ButtonWidth and FocusBorder properties, but they do nothing visible. Setting them only invalidates the control, and the toolkit paints its usual combo frame every time. A flat combo should paint its own frame. Normally it frames in the parent's colour. With FocusBorder on, it shows a sunken edge while the mouse is over it or it has the focus. Its drop button should have an etched or raised edge and be ButtonWidth wide. Turning Flat off should bring back the toolkit's standard look. Without this, forms that rely on these settings look wrong.

Today TESGCustomCombo stores flat_, etched_, buttonWidth_ and focusBorder_. Its setters either call Invalidate() or, for SetFocusBorder, nothing at all. MouseEnter and MouseLeave track mouseInControl_ and invalidate when flat_ is set. Nothing reads these fields while painting. The control is a TComboBox whose frame the platform layer draws, so invalidating only repaints the same toolkit frame. That is the whole bug: the state exists, but no painter ever sees it.

I don't want to override painting inside the grid control. The combo's window is owned by the platform layer, which already exposes SetComboLook for this kind of customisation. I'll add a companion hook there, SetFlatComboFrame, which takes a small TFlatComboFrame description. The description holds highlighted, etched, whether the button is framed, the button width, and outer and inner colours. The hook paints that frame over the toolkit's look after each paint, and passing nullptr restores the stock look. The control then only has to compute the description, and the drawing stays next to the rest of the combo rendering.

On the control side, one ApplyLook() builds the description and pushes it. It returns early when no handle is allocated, because the hook fails without a window. Highlighted requires focusBorder_, not designing, and either mouseInControl_ or Focused(). OuterColor is the parent's Color(), or clBtnFace when there is no parent, and InnerColor is the combo's own Color(). ButtonFramed is off for csSimple, which has no drop button.

Since ApplyLook skips controls without a window, I also call it from InitWindowHandle, so properties set before the handle exists take effect once it does. DoEnter and DoExit must call it so focus changes update the highlight. MouseEnter and MouseLeave call it in place of Invalidate. The setters now move out of line. Each one ignores a value that doesn't change and then calls ApplyLook. SetButtonWidth keeps its 14 to 32 limit and also skips an unchanged value.

One edge case: changing the parent's colour or the combo's colour after the fact won't re-push the description. That probably deserves a later look.

The test should capture real pixels, not property values. It puts a combo with a white background on a form in a distinctive colour, and moves focus to another control first so nothing is highlighted. It then saves the combo's window image, decodes it and checks pixels on the middle row (y 13 of 26). Columns 0 and 1 should be the parent's colour and column 2 white. Turning Etched on must change the picture, and so must widening the button to 30. Turning FocusBorder on while unfocused must leave it identical. After the combo takes focus, column 0 must no longer be the parent colour, and column 2 must be clBtnFace. With Flat off, column 0 must differ from the parent colour again. Letting an environment variable choose where the shots are saved makes them easy to inspect.